Today a DDL statement such as dropping a table or altering its fields or indexes runs even while a recordset, another Database object or another process has that table open. The change should be refused with error 3211 ("table in use") in that case. While the change runs, new attempts to open the table should be refused. This keeps open recordsets from seeing their table's design change under them.

Right now TableHold takes each table's bytes in the lock file only as shared. Its comment says nobody ever takes them exclusively, so a refusal in Take is treated as the lock file misbehaving. ExecuteText sends a kDdl statement directly to ExecuteDdl with no check at all. So nothing stops a design change on a table that is open anywhere. I want a second RAII hold that takes the table's every-hold byte (SlotOf(table) + kReader) exclusively, inside the LockRanges::Gate. If TryExclusive fails, it raises kTableInUse (3211). The destructor releases the byte. A null ranges or an empty table name holds nothing, which covers databases without a lock file and statements that change no table. I prefer a separate class over a flag on TableHold because the design hold has a single byte and a different error.

Since this byte can now be taken exclusively, the comment in TableHold::Take and its kTableLocked message must say that the design is being changed. ExecuteText builds the hold from TableChangedBy(statement) before it calls ExecuteDdl. Tests should check three things: DDL on a table with an open recordset fails with 3211, DDL succeeds once the recordset is closed, and opening a table during DDL gets kTableLocked.